When scaling up or down is selected in the converter, a scale factor box that is empty, holds 0, or holds a number too large for the factor quietly gives an unscaled file. Convert should refuse with a clear error and write nothing. When no scaling is chosen, the box should be ignored.

Right now CConverterLogic::Convert just calls m_job.Run(BuildRequest()) and checks nothing first. If the factor text doesn't parse to a usable number, m_nScaleFactor probably ends up below 1. That covers an empty box, "0", and values past the int range such as 2147483648 or a 20-digit string. The job then runs and writes an unscaled project, even though the user asked for scaling. I'll make Convert test m_scaleMode != ScaleNone && m_nScaleFactor < 1 and, in that case, show "Please enter a whole-number scale factor of at least 1" through platform::ShowError and return before any loading happens. That needs the notifier header. I'm putting the check in Convert rather than in the parser so the box can still hold a half-typed value while the user edits. It must not fire in ScaleNone, because there the factor isn't read at all.

The test should delete the earlier output, then for each of "", "0", "2147483648" and "99999999999999999999" clear the events, set the factor, call Convert, and expect exactly that one error and no other events. After that it switches to ScaleNone with the last bad factor still in the box, converts, and checks that crate.vnp is written again.